Opening a very large RTF or plain-text file in the editor freezes the window with no feedback and no way to stop it. Long reading should show a progress dialog that the user can cancel, and the scripted test dialogs must be able to stand in for it.

The Dialogs interface now gets a progress method that hands back a WorkProgress. The editor's reading and composing code reports to it through advance(done, total), and a false result means stop. ScriptedDialogs is the test double for every dialog, so it has to override progress too. If it does not, the tests either fail to build or fall back to a real QProgressDialog. A real dialog shows only when work is slow, so it does not fit the `calls` list that scripted message answers go through. I keep it out of that list and record the text asked for in progressTexts.

For cancelling, I count every advance across all progress objects in progressAdvances, except those made to an object that has already cancelled. The scripted object returns false once the count reaches cancelProgressAt, which counts from 1, and keeps returning false after that, because a real cancel also stays pressed. With -1 the count never matches, so it never cancels. Tests can then stop mid-way through fillDocument or Rtf::read and check that loadDocumentFile gives an empty error, that no message appears, and that the editor is left untouched.